When a partner's links page uses a meta refresh to send visitors on to another page within a few seconds, the check searches the stub page itself and reports the link as missing. The check should treat such a page as moved and follow it, as it does HTTP redirects.

Today PageAnalysis carries the followed and visible links, the anchor text, rel, the canonical target and a parsed flag, but nothing about a meta refresh. So partnerLinkVerificationFinished analyses the stub page as if it were the real links page. I want the analyzer to report where a quick refresh leads, resolved against the page URL, in a QUrl field beside canonical. Leaving it empty when there is no refresh, the delay is slow, or the target just reloads the same page avoids a loop and avoids treating a timed reload as a move. That needs the QUrl include. The delay cutoff is a rule the analyzer owns; the field only states the outcome.

The caller then refetches through fetchLinksPage and passes the earlier hops, so the redirect history shows refresh hops next to HTTP ones. Tests should cover a zero-delay refresh to another page, a long delay, a self-refresh, and a relative target that must be resolved.